Some OpenAI-compatible model servers return `"content": null` instead of an empty string when a completion is empty. The preview endpoint should treat that as an empty reply, answering with an empty reply text, rather than failing or producing something odd. This matters because such servers are common.

The test already scripts model responses and checks that the preview call builds its messages correctly (system prompt containing the voice line, then the user's "Halo"). Next it checks that an upstream 500 from coach becomes a 502. What is not covered is a successful response where the message content is JSON null. The handler that pulls the reply text out of the choices probably reads the content with something like toString() and may be fine, or it may check the type strictly and treat null as malformed. I still need to look at that extraction code and make it map null to an empty string, keeping it distinct from a genuinely missing or malformed field if that is already treated as an error.

The test should enqueue a 200 response whose content is null, call POST preview with the same message, pack and sessionId, and assert that reply.text is exactly an empty string. Comparing against QJsonValue("") rather than just checking for emptiness pins down that the field is present as a string and is not null or undefined in our own output.